A start that switches to a newer workspace deletes older workspace directories, even when a search application is still running inside one of them. That pulls its files out from under it. A workspace in use should be kept, and a later start should remove it once the program has ended. There is a second problem. A downloaded data stamp dated in the future must not outrank every later update.

Today Discard does an unconditional fs::remove_all on the workspace. SwitchTo keeps only the workspace it replaces and removes the older ones, and MakeNew clears incomplete ones, probably through Discard as well. Nothing tells the start that a search program is running in a directory. I'll have the search program take a shared DirectoryLock on "." for as long as it runs. Discard then tries a non-waiting exclusive DirectoryLock on the workspace and returns without removing anything if it isn't held. Putting the check inside Discard means every removal path respects it. The lock also covers the quick-result files the program writes there. A surviving workspace is picked up by a later start after the program ends.

For the clock issue I'm adding HoldsDataOf. A stamp counts if it equals dataTime, or if it is newer than dataTime and not later than now. RunStart also clamps the download time to now before the max with the installed time. Tests should check that locked old and incomplete workspaces survive until their lock is released. They should also cover the future-stamp cases and a missing stamp.